When a screen reader or automation tool presses a button on one of our modal dialogs, the dialog does not close. The button's action runs and the result is set, but the dialog stays on screen until some unrelated message reaches it, such as a mouse move, a repaint or a timer. Users of assistive technology find the dialog apparently frozen. Pressing a button from another thread should end a modal dialog as promptly as a real click does, returning that button's result. A test should cover this.

These tools press a button by sending BM_CLICK from their own thread. A sent message is delivered to the dialog's window procedure while its thread waits in the modal loop, so the OK handler runs and ModalResult becomes mrOk. Nothing is placed in the dialog's queue, though. The loop waits for a posted message before it checks ModalResult again, so it keeps sleeping. A person's click brings posted input and paint messages along with it, which is why the bug only shows up with automation.

I plan to make assigning a non-mrNone value to ModalResult wake the loop: when the form is modal and has a window, it posts an empty WM_NULL to itself. Doing this in the assignment covers every way a result gets set, whether from a button, from a step that sets it itself, or from code. Touching only the button click path would miss those other routes. Sent messages could also be polled for inside the loop, but that would only cover the symptom. An extra WM_NULL when the loop is already awake does no harm.

The test has to reproduce the quiet case. In the modal-shown hook it gives OK the focus and drains the queue first, so no stray repaint hides the bug. A second thread then sends BM_CLICK. If the dialog has not ended within the bound, that thread sets a flag and posts WM_NULL itself, so the suite is not left hanging. The test expects the result to be mrOk, the flag to be unset, and the log to contain "ok". The previous hook is restored and the thread is joined before any assertion runs.